The web side has no answer for /6181, the request that reads a camera channel's plate recognition (ANPR) settings. The daemon can return the full settings record, but nothing turns it into JSON for the page. This request should return every field of the record as a JSON object, with keys in record order and the key names clients already expect. That includes regions, ROI areas, presets and, when relevant, the normal polygons. Bad requests must get the usual JSON error. These include a missing body, an out-of-range channel, or a daemon answer that is too short.

Today the ANPR module answers the support query, the zoom info and the wildcard get/set. The video route table sends daemon replies 6207, 6215 and 8293 to their callbacks. There is no handler for /6181 and no route for the 8289 reply that carries the settings. So a page asking for a channel's plate settings gets nothing useful. The work is a new request handler: it sends the channel as an int32 payload with ANPR_SETTINGS_GET. It also needs a callback registered for 8289 that turns the anpr_settings record into JSON.

The record is long, with about forty top-level keys. Writing a json_add_int call for each would hide the order and make a slip easy. The integers come in runs: a leading block through post_tcp_port, a night-mode block, and a trailing block from platecolorEnable to aitype. So I plan small tables that pair each key with a pointer to an anpr_settings member, and one add_ints template to walk them. Between the runs I add the HTTP post texts, confidence, region, cur_area, in_night_mode, roi and preset by hand, in the same order as the record. The reply then reads in record order, which the test checks against a full list of member names.

The ROI and preset entries have the same shape: name, startX, startY, endX and an end Y. The preset objects spell the last key "endy" while roi uses "endY". The reason is unclear, but I keep the difference rather than unify it, because changing it could break a client that reads it. One area_object helper takes the end-Y key as a parameter, and area_array builds the ANPR_AREAS entries. That avoids two near-copies.

Several edge cases need care. The region strings are fixed 32-byte fields that may have no terminator. Text must come through field_text so it stops at the field size and does not run into the next field. The test fills region[1] with 32 'r' bytes and expects exactly those 32 characters back, with 64 region entries. normalPolygons should appear only when jsonSupport is set and aitype is the plate type. The tests use 12 as that type, and json support 0 with 12, or aitype 10 or 15, must leave the key out. A daemon answer shorter than sizeof(anpr_settings) must give kJsonError. The handler must also reject channel 64 and an empty body with the same error before sending anything.

The handler and the callback need declarations in the ANPR header, next to the /6186–/6191 ones. The 8289 entry goes into video_routes among the plate recognition lines. A coresim test should load channel 2 end to end. It should check that chnid and aitype come back, that there are four polygons, and that a preset name is read correctly. That proves the real daemon layout matches the struct.

The unit tests pin down several things. One is the exact key order of the top-level object. Another is the member order and end-Y key of roi and preset entries, plus their values (endY 41, preset [3][2] endy 77 and name "p32"). Others are the polygon text "1,2,3", and that the request sends only the chnid as an int32. Separately, they pin down polygon gating across the three negative combinations and the three error paths. I add a Strings alias to keep those comparisons short.